Closing the terminal that a frozen game runs in ends it at once, because the game treats the hangup as a second request to quit. In fact one close delivers SIGHUP twice, milliseconds apart: once from the kernel and once from the shell passing it on to its jobs. The game should treat that pair as one request. A frozen game should still get its two seconds to answer and only then end as SIGHUP. A real second request, such as pressing Ctrl+C again, must still end it at once. This needs a test.

When a quit signal arrives, the handler records the signal and its time on the monotonic clock, and it wakes a watchdog that gives the game two seconds to answer. Any further quit signal after the first goes straight to EndNow. That is right when a person presses Ctrl+C twice. It is wrong for a terminal close, which sends SIGHUP twice within milliseconds, so a frozen game never gets its two seconds. My fix is to treat a repeat of the same signal within a short window, kEchoNs (50 ms), as an echo of the first. Fifty milliseconds is far shorter than anyone takes to press a key again.

One edge case needs care. The two handlers can run at the same moment on different threads, so the second may see pendingSignal already set while signalAt is still 0. I read that 0 as "the first handler is still noting its time" and treat the signal as an echo. For that to hold, signalAt has to be reset to 0 in CatchQuitSignals and in ReleaseQuitSignals. Otherwise a stale time from an earlier catch could turn a real echo into a second request. A different signal within the window, or the same signal after it, still ends the game at once.

On the test side, FrozenGameStatus currently spaces signals 100ms apart with no way to change it. I'll add a gap parameter that defaults to 100ms, placed before the optional duration pointer, and update the existing two-signal caller to match. The new test sends SIGHUP twice 5ms apart. It checks that at least 1900ms pass before the game ends, and that the game dies by SIGHUP. That pins down that the pair counts as one request and that the signal is still passed on afterwards.